The program name "Orlevane" is spelled out separately in the main window's title, its warning captions and another dialog's refusal prompts. The rejected-number warning plus focus-and-select is also written out in each dialog. Both should live in one shared place, so a rename or behaviour tweak happens once.

Today CWuvoDlg builds its frame title, its project-specific title and its unsigned-number warning caption from literal wxS("Orlevane") strings. Meanwhile WuvoDialog keeps its own file-local kProgramTitle constant for the same name. Both dialogs also repeat the same three steps when an edit's text can't be parsed: ShowMessage with a warning icon, SetFocus on the edit, SelectAll. I'll move kProgramTitle into the header that declares ShowMessage, as an inline constexpr, so every translation unit shares one definition. Beside ShowMessage I'll add RefuseEdit, which takes the owner, the wxTextCtrl and the prompt.

WuvoDialog::Refuse keeps bumping messagesUp_ around the call. Its focus and selection now happen inside that window rather than after the decrement, so I should check whether anything depends on the counter during focus changes. Because RefuseEdit goes through ShowMessage, it stays behind the seams. A test can swap showMessage and assert the caption is "Orlevane" and the edit ends up focused with its text selected. It should also check that the titles read "Orlevane - name" with a project and plain "Orlevane" without one.